If an earlier run ended before cleaning up, a leftover ".names" list file can sit next to the archive path. Writing the new file list then fails, and the compression command breaks. Creating an archive should succeed even when such a stale list file is present.

Today CompressorCommandLine builds the list path by appending ".names" to the archive path. It then calls WriteNewFile on the UTF-8 form of that path and relies on the shell to report any failure. Judging by its name, WriteNewFile probably refuses to overwrite an existing file, which needs confirming. If so, a list left behind by a run that died before the script's "rm -f" ran makes the write fail, and the script's exec < "$l" then reads the old names or stops. The list's name comes from the archive's, and this instance holds the archive path exclusively. So anything already at that path can only be left over from a run that has ended, and I can remove it without asking first.

I unlink the stale file before writing rather than relaxing WriteNewFile into an overwrite. That keeps the exclusive-create behaviour it was probably chosen for, and changes only this caller. I ignore unlink's result, because a missing file is the normal case. Any real failure still shows up through WriteNewFile and the shell, as before. I convert to UTF-8 once and reuse the result for both calls. A test should put a stale ".names" file at the list path, then build the command and check that the new list holds only the current names.